Ulmir can only be played at one computer today. The setup window's start symbol has no way to hold seats for players at other computers, and it offers no way to join a game offered elsewhere. Friends on the same network should be able to play together. One player offers a game and waits for the others to take their seats, and those players find that game and join it.

Program already wires the setup window's callbacks: start game, resume, music, editor and rules. Its destructor is defaulted, and EndProgram hides each window before quitting from the event loop. The setup window is gaining a host_game callback, fired when a seat is "Hráč po síti", and a join_game callback for "Připojit se ke hře". Program has to answer both. HostGame takes the choices and board title, puts the waiting window in the setup window's place, and returns an empty string or the reason, like StartGame does. OpenJoinWindow does the same with the join window.

These windows delete themselves once closed, so owning them through unique_ptr would delete them twice. Instead I keep them in QPointer members, waiting_ and joining_, which drop to null on their own. That has two consequences. First, EndProgram must close any that are open, so their sessions end along with everything else. Second, the destructor must delete whatever is still alive, because a window that was never closed would otherwise outlive Program with its socket open. Deleting a null QPointer does nothing, so both cases are fine. Tests should check that the accessors become null after a window closes, and that ending the program with either window open leaves nothing behind.